The launcher's main window looks up its image buttons by object name. A table pairs each picture name with its hover and "off" procedures, and status-line hints come from a separate name-keyed lookup. Tests do the same, asking the Pad whether "Picture8" is lit or what its bevel is. Every new control or rename has to be matched in several places, and the hint a test checks can drift from the one the window shows. I want the image buttons to handle their own hover and focus, hints answered per control by the window, and the keyboard and screen-reader tests updated to match.

Today the keyboard test includes statushints.h and checks the status label against statusHint("Picture8") and statusHint("Picture5"). It asks the Pad directly through showsOnImage(name) and bevelOf(name). The screen-reader test compares a PictureBox's accessible Description with statusHint(c->objectName()). All of this depends on the object-name strings that Pad::eventFilter also relies on: it calls controlMouseMove(watched->objectName()), and proceduresOf searches a static table of names for each button's MouseMove and OFF procedures.

The Pad is moving to image buttons that are widgets of their own. They emit hovered, and watchMouseMoves connects that signal to each button's Picture*_MouseMove and to controlMouseMove(button). The event filter now passes the widget rather than its name. That makes the name-keyed hint function and the Pad's showsOnImage and bevelOf leftovers. In their place, Pad gains statusHintOf(const QWidget*), which returns null for a control that leaves the status line as it is. I could keep a free statusHint(name) for the tests, but then there would be a second source of hint text beside the one the window uses. Asking the Pad for a control's hint checks that the label and the accessible description both show what the window itself means to say. The exact wording is probably still pinned by PadTest::statusHints.

For the lit state and the bevel, I use fixture helpers (f->lit, f->bevel, f->control) instead of Pad methods, so that the Pad's public surface stops exposing button internals by name. These helpers need to exist in the pad fixture, so that part still needs a look. The screen-reader loop still selects controls with qobject_cast<PictureBox*>. I need to check whether the new image buttons are still PictureBoxes, because otherwise that branch would quietly stop covering them. A control for which statusHintOf returns null would give an empty string to compare against, which matters only if such a control reaches this branch.

The test should keep pinning the behaviour itself. Focus on Picture8 lights it and shows its hint. Tab moves the light to Picture5 with the raised bevel colour 0xE0E0E0. Holding Space shows the pressed bevel of width 2 and starts no session until the key is released, and then exactly one starts. A further Tab unlights Picture5 and returns its bevel to black.